When a prediction is written into a known row with Recordset::UpdateRow, the caller gets nothing back. It cannot tell what the row now holds, and the stored value can differ from the value passed in. A writer that keeps its rows in memory, such as input relevance reading its examples once, must then read the row again through a cursor. UpdateRow should return the field's value exactly as GetValue would read it after an Edit/Update. The current row, if it is that row, should read the same value.

Today RecordsetCore::UpdateRow binds the value, runs the write and raises through RaiseUnchanged when sqlite3_changes is zero. If the cursor sits on the same rowid, it records `stored` as an override marked kStored and sets reread_plan_. The current row therefore fetches the real stored value later, when someone reads it. That lazy approach only helps the cursor's own row. No caller can learn the stored value without reading. The input relevance code is moving to examples read once into memory, and StorePrediction needs to hand back what was actually stored.

So I'll work out the stored value inside UpdateRow, straight after the write. When StoresAsAssigned(plan, field) says the column may not keep the value as given, I step the plan's reread statement for that rowid and take column 0. A ResetOnExit resets the statement, and the step goes through check with a "reading back a row of" message. If no row comes back, the result is Null. When the column does store as assigned, the one difference left is the sign of zero, which is not stored, so a -0.0 turns into 0.0. Because the value is now known, the current-row override becomes kAssigned holding `now`, and reread_plan_ is no longer set. Doing this eagerly costs an extra read only on columns that need it. In return, the cursor and the returned value always agree.

Recordset::UpdateRow passes the value through after the 3265 field check. Its header comment gets updated, and StorePrediction returns the value too. Tests should check three things. First, the returned value matches GetValue after a normal Edit/Update for columns whose stored form differs from the value written, and for -0.0. Second, when the cursor is on that row, it reads the same value. Third, the existing 3021 and 3219 errors are still raised.